When `predict reveal` runs the kit's programs under proctrace, anything those programs write on standard error goes straight to predict's own standard error. It appears out of place and apart from the rest of the reveal. The reveal should show that output in context, next to what the program printed. A run that succeeds should leave predict's standard error empty. A program that fails should still say why.

Today run_program spawns the child with posix_spawn and file actions that can set its working directory. It reads stdout through a pipe, but it leaves fd 2 inherited. Whatever the traced program or proctrace writes on stderr therefore lands on predict's stderr, in whatever order the terminal happens to interleave it. I want callers to opt in with a string pointer in program_run. When it is given, stderr goes to an unnamed std::tmpfile, added as a dup2 onto fd 2 in the spawn file actions. After the wait I rewind the file and read it into the string. A second pipe would work too, but then I would have to read two streams at once or risk a deadlock when the child fills one pipe. A temporary file avoids that, and nobody has to clean it up.

Edge cases follow. If tmpfile fails, errno goes through the same call/err path as the other spawn steps. If spawning or the stdout read fails, the file still has to be closed. If the child exits non-zero or by signal, I echo the captured text to predict's stderr so the failure stays visible. traced gains an errors out-parameter, and script_reveal and launcher_reveal print it under "and on standard error:". A test should require reveal's stderr to be empty for successful seeds.